The RTF reader ignores a table row's \trgaph, which is the space kept at each side of a cell's text. Tables that set it lose that spacing. Read the value, keep it with each table, and cap it so a hostile file cannot demand a huge gap.

Today a row definition records only \trowd, \trleft and \cellx. TTableCollector holds the \cellx rights and the left edge, and when a row closes into a new table, TRTFTable gets the start index, the widths and the rows. \trgaph is absent from the control-word table, so it is skipped, and whatever lays out the cells has no gap to subtract. I want an int Gap on TRTFTable, filled from a gap_ that ResetRow zeroes on \trowd. It takes the value from the first row that opens a table, the same way Widths does.

Following the existing kMaxRTFCells cap, I will add kMaxRTFGap = 1440 twips and clamp to between 0 and that limit, so a negative or enormous \trgaph stays bounded. The TRTFTable aggregate initializer in CloseRow needs the new field placed between Widths and Rows. Any other code that builds TRTFTable positionally probably needs a look. Tests should cover a plain \trgaph108 being stored, a missing value giving 0, a negative value giving 0, and a huge value giving 1440.